Rivelle can install and report on its VLC plug-in, but it has no support for mpv. Users want the Settings dialog to show whether the mpv plug-in is installed, with an Install button when it is missing. They also want a way to install it from a console with `--install-mpv-plugin`, which needs no display and prints one line saying how it went. This matters because mpv users currently have to copy the script by hand.

Today the VLC integration file keeps two private helpers in an anonymous namespace. `rivelleInstallationFolder` reads the installation path from the registry under `RivelleInstallationKey`/`RivelleInstallationPathValue`, logs critically on failure and returns an empty string. `sameContent` opens two files, compares their sizes and then compares them in 64 KiB chunks, returning false if either file cannot be opened. The VLC configuration writer calls `SDK::saveFileSafely` with an inline fwrite lambda. The mpv installer needs the same things: locating the shipped plug-in, checking whether the copy in place is identical, and replacing a file in one step. Rather than duplicate them in a new mpv module, I'll move them into a shared internal header, plugin_files.h, and add a `replaceFileContents` wrapper that both writers can use. The registry include then leaves the VLC file.

The Settings dialog gets an mpv row with a status label and an "Install..." button that is visible only for `PluginNotInstalled`. `AppContext` fills the row and wires the button to the install request. `main` checks for `--install-mpv-plugin` before the instance check and the tray, and uses only a `QCoreApplication`. If the plug-in is already installed it reports that and returns 0. If mpv itself is missing it still installs and notes that. A test should pin the row's text and the button's visibility for each state, and that a click emits exactly one request.